Several source files in the replay and copy code do not follow the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and one include list is out of order. The code should be reformatted to match the style without changing behavior, so that formatting checks pass and real changes stay easy to spot.

In TTableCopy the constructor computes FRowsPerInsert in a single statement that runs past the column limit, so it needs wrapping after the assignment. In ReadColumns the error message thrown when query.Open() fails is split over two lines, but it fits on one line within the limit, so the formatter wants it joined. Neither edit touches logic. The std::max and std::min bounds on rows per insert stay as they are, and so does the exception text built from FTable, Side and e.Message().

The same kind of drift shows up elsewhere. The replay code, the progress display and the log-folder listing have over-long throws and loops, and some wrapped calls would fit on fewer lines. The includes in the log-folder file are not in sorted order, with db/SqlText.h placed after the platform headers. I am running the formatter over all of these rather than editing by hand, so the result is consistent. No new test is needed. The existing tests should still pass unchanged, which confirms that behavior is the same.